The options dialog and the message tables only know German and English, because both are spelled out as hard-coded pairs in the code. Any other stored language, such as 3 for French, gets no texts: the message table stays empty, the captions are not touched, and the French and Italian choices are always greyed out. Languages should come from translations. A language that has a translation should be selectable and shown in that language. A language without one should still give readable text: the design captions plus English messages, never empty messages.

Right now the options dialog carries a table of German and English pairs for its title, frame titles, button texts and device list columns. It switches between them by language number. The message tables are built the same way: StartupMessages(language) and OptionsMessages(language) pick one string of each pair. Anything other than 1 or 2 falls through. OptionsMessages(3) comes back as an empty MessageTable. Storing language 3 changes no text at all, so the menus keep whatever they showed before, "&File" for example. The Français and Italiano buttons are hard-wired as disabled, so a French or Italian translation could never be chosen even if one existed.

The cause is that the texts live in code, not in translations. Adding a language would mean widening every pair. I want the texts marked for translation and looked up at run time. The dialog's constructor and controls use tr() on the German design strings, "Optionen", "Schnittstelle", "Sprache", "Firmware &updaten", "Ab&brechen". The message tables use tr() on their English strings, under a translation context per table. StartupMessages and OptionsMessages then take no language argument and just read whatever translation is installed. I considered keeping the pair table and adding French and Italian columns, but then every new language means editing code. The translation files are already the mechanism the menus and Qt's own "&Yes" use.

One consequence is that the two source languages differ: the dialog's source text is German and the messages' source text is English. That shapes the no-translation case. For language 3, the port frame stays "Schnittstelle", the main window menu shows its design caption "&Datei", and the messages read "No Serialport available !" and "Page ". I accept that mix. It is far better than an empty table, and the test name and comment should say it plainly instead of claiming nothing changes. In the load cases, French and Italian now expect the English no-port message, not "as before". So the dialog now rewrites the messages even for a language without a translation.

Enabling the language options should follow what is actually built in. German and English are always enabled. French and Italian are enabled exactly when platform::Translations::BuiltIn reports a translation for them. Today that is probably false, but the test must not hard-code that. It should assert that 1 and 2 are built in, then check that each option's enabled state equals BuiltIn for its language. Then adding a French translation later does not break it. The old per-case checks that French and Italian are disabled have to go.

The tests themselves have to stop setting app.Language directly and switch the language through a fixture helper, UseLanguage. That helper probably installs the matching translation as well, so tr() returns the expected text. The long comparison of six captions against a pair table reduces to checking the port frame title per language: "Port auswählen" in German, "Select Port" in English, and "Schnittstelle" without a translation. That one string shows that the captions are translated, and it pins the design fallback.

Ordering matters in the cancel test. StartupMessages() now depends on the installed translation, so it has to be called after mainWindow.UseLanguage(1), not before. The expectation there becomes the literal "Fehler Kommunikation ... " and no longer a second call to the function under test. Likewise, the same-OK language switch should compare app.Messages with OptionsMessages() under the new translation and pin MsgNoPort to the English literal. That way the test does not pass just because both sides are empty or wrong in the same way.